The test helpers are out of step with the rest of the test code. The per-test temporary folder class is still included as a bare header from the test directory, and it and the single-instance helpers live in a namespace called `testing`. That name is easy to confuse with gtest's own `::testing`, which the same files already use for fixtures. The shared test support should sit under the project's tests/support path and in its own distinct namespace. Every test that uses it, on both Windows and POSIX, should build against the new location without changing any test behaviour.

This Windows single-instance test pulls in "scratch_dir.h" by its bare name. It takes ScratchDir, RunSingleInstanceHelper and StartLockHolder from tulmo::testing. Each of the three tests makes a ScratchDir to get a folder for the lock holder's "ready" file. Mutex names are made unique per test so the tests can run side by side. The folder helper is shared by many test files: paths, temp files, ini files, child processes, and both the Windows and POSIX single-instance tests. The POSIX fixture already derives from ::testing::Test, so tulmo::testing next to gtest's ::testing is a real source of confusion.

The plan is to include "tests/support/temp_folder.h" and to take the three helpers from tulmo::test, with the folder class renamed to TempFolder. I am keeping the using-declarations rather than writing full names. That keeps each test body to a one-word type change, and the file(...) calls stay exactly as they are. RunSingleInstanceHelper and StartLockHolder still come from single_instance_support.h. That header probably has to move its declarations into tulmo::test as well, and I need to check it.

This only works if every user changes in the same step. That includes the other platform tests and the build's include paths, which must resolve "tests/support/…" from the project root. Any leftover reference to ScratchDir or tulmo::testing would break the build. No new behaviour belongs in this file. The existing tests must keep passing unchanged: refusal while the holder lives, success after the holder is killed, and success on an abandoned mutex still held open by this process.